The simulated host's library handling is tangled into one large host object. That object keeps the list of active libraries, the index lookups, the default container path, object placement and the event log side by side. The GLIB and ALIB request handlers take untyped pointers and cast them. I want library state and its lookups to live in their own part of the host, and the handlers to take typed arguments. Index numbering, the events recorded and the error codes must not change, so the existing add-on tests still pass with only their access paths updated.

Today GetLibraries and AddLibrary are free functions in an anonymous namespace. They take (Host&, void*, void*, void*) and are registered through RequestRegistration objects named "GLIB" and "ALIB". Each one casts par1 to the type it expects. The same file also defines Host::ActivateLibrary, DefaultLibraryPath, LibraryContainerBeside, PartOfIndex, LibIndexOfPart and PlaceObject, several of them working on a flat host.libraries vector or host.events. The result is that library bookkeeping, event recording and element creation all sit on Host, and the request plumbing hides the argument types behind void*.

The host is being split into components. The library list and its queries go into an ActiveLibraries object that owns `active`. It writes its "library added" event through the recorder, and its methods are Activate, ContainerBeside, PartOfIndex and IndexOfPart. The handlers become RequestHandlers::GLIB(GS::Array<API_LibraryInfo>*) and RequestHandlers::ALIB(const IO::Location*). The typed signature is what removes the cast. I could keep the registration table and only move the library helpers, but then the casts stay, and every handler keeps reaching into Host as a whole. Member handlers with real parameter types make a mismatch show up at compile time rather than at run time.

Behaviour has to carry over exactly. GLIB still returns APIERR_BADPARS on null. It still clears the array and pushes one entry per active library, giving the location and the container title decoded from UTF-8. ALIB still returns APIERR_BADPARS on null. On a failed activation it still records "library refused: " plus the error and returns APIERR_BADLIBRARY. The only difference is that the event now goes to host.recorder.events. Part indices stay 1-based and run across libraries in activation order. PartOfIndex still yields nullptr for 0 or any index past the end, and IndexOfPart still yields 0 for an unknown name. ContainerBeside keeps the HOST_VERSION == 25 choice between the two container file names.

In this file, SearchLibraryPart has to walk host.libraries.active. GetLibraryPart and GetLibraryPartParams have to call host.libraries.PartOfIndex, and their APIERR_BADINDEX paths stay as they are.

Some things move out of this file and need a home elsewhere. The tests still call host->PlaceObject, so PlaceObject probably belongs nearer the model. It must now look up the part through libraries.IndexOfPart. The element's parameters appear to move into an object part, since the tests reach them through e.Object().params, so I need to check how defaults and overrides get merged there. DefaultLibraryPath also disappears from Host here. Whatever called it probably has to use ContainerBeside with the add-on path instead, and that needs a look. Whatever dispatches requests by code has to route "GLIB" and "ALIB" to the new members once the RequestRegistration objects are gone.

The tests mostly need their access paths updated: session for loading and starting the add-on, user for menu, palette and selection, recorder for the logs and alerts, model.Add for elements, and libraries.IndexOfPart in Open. Open's assertion that "rf_rebar" has a positive index already pins down lookup across activated containers. I would also like GLIB to report one entry per activated container with its title. ALIB on an unreadable container should return APIERR_BADLIBRARY, add the refusal event and leave the active list unchanged. SearchLibraryPart should still return the same index that IndexOfPart gives for the same part.